The code that reaches the database is scattered. The connection name, opening and closing a database, SQL helpers, schema upgrade and the sample load format's file lines live in the services layer. Reading stored formats and testing them live in the formats layer. As a result, the command line, the screen, the benchmark and the view tests all reach into the host's services for plain storage concerns. I want all database access in one storage layer of its own, named consistently by every caller. No behaviour should change, and the view tests should keep passing unchanged in substance.

Today the view tests use `services::DefaultConnectionName` in several places:
- opening the test database through `velkora::app::DatabaseSetup::open`
- building `ChosenFileTools` and a plain `services::ToolServicesImpl`
- running raw `QSqlQuery` reads against `Layout` and the layout detail and rule tables

They close that connection in `cleanupTestCase` with `services::closeDatabase`, and they take the sample file's lines from `services::sample::fileLines`. None of these is really a host service. They are storage plumbing that happens to sit in the services namespace. The same mix shows up elsewhere. The command-line runner calls `formats::testStoredFormat`, `formats::LoadFormatReader`, `formats::storedFormatScript` and `formats::storedTestTarget`, and it also calls `services::upgradeSchema` and `services::displayLocation`. Those are two different homes for code that does one thing: talk to the database.

I am giving that code its own `velkora::store` namespace and moving these pieces into it:
- the connection name
- open, close and opened-database helpers
- `checkIdentifier`, `prepare` and `execute`
- schema upgrade and display location
- the default database location
- the stored-format reader, script and test entry points
- the sample data

What stays put is what belongs to the layers above. `ToolServicesImpl`, `CoreServicesImpl`, `createCoreServices` and `createToolServices` remain in services. The format model and report types remain in formats: `LoadFormat`, `TestReport`, `reportJson`, `FormatsError`. The services code then calls `store::openDatabase`, `store::openedDatabase` and `store::prepare` explicitly instead of relying on same-namespace lookup.

I considered leaving forwarding names in services so callers would not need touching. I am against it. Two spellings for the same connection name invite drift, and the point is that a reader can tell at a glance which layer a call belongs to. So every caller moves to the new namespace in one go:
- the command-line runner
- the screen entry
- the host services
- the lookup helpers
- the save/load benchmark, including its header comment, which still names the writer as `storage::LoadFormatWriter`
- this test file

In the test I add a `store` namespace alias beside the existing `services` and `views` aliases. That keeps the call sites short and parallel to how they read now.

The edge to watch is anything that only compiled through argument-dependent or enclosing-namespace lookup. Inside services, the bare `openDatabase`, `defaultDatabaseLocation`, `checkIdentifier` and `execute` resolved implicitly. After the move they must be qualified or they will not be found. I still need to sweep the rest of services, probably including `nextKey` and similar helpers, for unqualified uses. `DefaultConnectionName` is used both raw, as in `QSqlDatabase::database(store::DefaultConnectionName)`, and wrapped in `QString::fromLatin1`. Its type should stay what it is so both forms keep compiling.

In the tests, the substance stays identical; only the namespace changes. `faultsOfAFileAtAGlance`, `likelyCauseComesFirst` and `probarOnAnotherFile` still start from the sample lines and damage them. The stored-rows check still compares the `Layout`, `Layout_Detalle` and `Layout_Regla` rows before and after. `cleanupTestCase` still resets `kesta::Publico` and closes the connection. The tests should pin down that nothing observable moved. The tool services opened under the store's connection name must see the same database that `DatabaseSetup::open` created. `TestLoadFormatFile` must still report the other file's path. Closing through the store must release the connection the services opened. If any of those broke, it would mean two connection names had crept in.

Finally, I need to confirm that the build files list the moved sources under the storage layer. I also need to confirm that no header still declares these functions in the old namespaces. A stale declaration would link-fail or silently shadow the new one.